When `kvctl save` or `kvctl set ... --save` asks the driver to save its settings, the tool reports success as soon as the request has been sent. It never learns whether the driver actually wrote DRIVER.INI. A failed write, such as a slow or full card, or a driver that ends before saving, goes unnoticed, and the user thinks the settings will survive a restart. Both commands should succeed only when the driver confirms the save. They should report a failed, unconfirmed or interrupted save and exit with the not-done status.

Today `RunEvent` treats Store/DoSave like any other event. It collects the record and raises it through `RaiseCounted`. `RunSet` with `--save` sends the record and then raises `records.storeDoSave` the same way. In both cases the only failure reported is the system refusing the datagram (`kExitNoDriver`). The driver writes and syncs the file on a thread of its own, so nothing comes back to kvctl about the outcome. The driver side has to start saying it. After each finished save, `CHid::ServeSave` can take the outcome from the settings store and publish Store/State, setting it when the save failed. The base store interface needs a default that reports no outcome, so that a store that saves at once keeps working through `Save` alone.

On the tool side I want one helper on the conversation, `SaveConfirmed(limitMs)`, shared by both commands. It records how many Store/State arrivals the registry has counted, raises DoSave, then polls until that count moves. This means both commands must include `kStoreState` in the set passed to `Collect`. The arrival count taken before raising then already includes the copy that arrived with the publish-all, and that stale value cannot be mistaken for the answer. Counting arrivals is simpler than comparing values, and it works when the state does not change: a failure after an earlier failure still arrives as a new publish.

While waiting, two things end the wait early. If `PeerGone` reports that the system refuses datagrams to the driver's port, the driver stopped before saving. If the limit passes, the save is unconfirmed. Both print a message and return `kExitNotDone`. A set State means the write failed. The message should say the values hold only until the driver stops, and point to its standard error or the journal for the reason. A slow card can take a while, so the limit is the larger of the user's timeout and a floor of 10000 ms. Raising DoSave can still fail outright, and that keeps returning `kExitNoDriver`.

In the tests, the fake link should let the peer answer a DoSave with a real Store/State frame built by the driver registry: saved, not saved, or no answer at all. A test then runs both `save` and `set --save` against each answer. It pins success only for "saved", and exit 1 with a message for failure and for silence. The existing set-and-save test should keep passing with the default "saved" answer.